Today the pair-scores program reads n and m with a plain 32-bit scan, and on missing input it exits quietly with status 0 and prints nothing. A value outside 1..2147483647, such as zero, a negative number, or one too long for 32 bits, is accepted, and a caller gets a silent or meaningless score. The program should refuse such input: one line on standard error, exit status 2, nothing on standard output. Its header should also state the accepted range and the refusal behaviour.

Right now main does scanf("%d%d") and returns 0 if that fails, so an empty or unreadable input looks like success. There is no range check at all. A count of 0 or a negative count goes straight into the min and max formula. A number like 4294967297 is read with %d, which is undefined and in practice may wrap into range. The output line itself is fine: it already widens to 64 bits for n + m - s - 1, so I leave that computation alone.

I will read each count into a long long with %lld, so an oversized value is seen as it is, and then check it against 1..2147483647. I will do this in a small helper that takes the name of the value, so the message can say which one is wrong and what it was, e.g. "m = 0 is outside 1..2147483647", and then exit(2). That needs cstdlib. Other programs of this kind are being given the same shape, so I keep the message prefix and wording in line with them. The header should list the input range, the output, and the refusal rule.

Tests should cover these cases:
- "1 1" gives "0 1".
- "2147483647 2147483647" gives "2147483646 2147483647", which checks that the wide sum still holds.
- Zero, a negative value, 2147483648 and 4294967297 are each refused with exit status 2 and empty standard output.
- A lone "5" or non-numeric text is also refused.